Several text readers each split text into lines on their own, and each treats Windows "\r\n" endings in its own way. Line splitting should behave the same everywhere, so CRLF files give the same object and group names and key checks as LF files.

Today obj_group_owners walks the text with find('\n') and substr. It never strips a carriage return from the line. Instead it hides the return by including '\r' in the find_last_not_of set when it trims the name. key_near_misses has the same loop but pops a trailing '\r' explicitly. So two copies do one job in two ways. I want one helper, split_text_lines, declared with read_file_bytes. It returns the lines without "\n" or "\r\n", and a final break does not add an empty line, which matches the old start < text.size() loop. Both callers then iterate over its result.

Once the splitter removes the '\r', the name trim here only needs " \t". One edge still needs a look: how the helper treats a lone '\r' not followed by '\n', since the old trim would have dropped a trailing one. Tests should pin these down: names read from a CRLF OBJ file carry no '\r', a last line without a break is still read, and a trailing break gives no extra empty line.